In the RHS joint checks, the effective widths b_eff and b_e,p always print with a fixed number of decimals. The lines that follow then give only a formula and a result, and those results use the unrounded width. A reader who puts the printed width into the printed formula can get a resistance that differs in its last digits from the one shown. The printed widths should carry enough digits for every later result to be recomputed from them exactly. This matters because check reports must be verifiable by hand.

At present Get_RHS_beff and Get_RHS_bep only take the check and the brace position. They keep the width that Calc_Effective_Width_beff or _bep computes and print it with the details, with no knowledge of the lines that come after. Brace failure prints N_1,Rd, and possibly M_ip,1,Rd and M_op,1,Rd, from b_eff. Punching prints f_y0·t0/(√3·sin θ)·(2h/sin θ + width + count·b_e,p)/γM5 from b_e,p. Nothing ties the width's digits to those results. The width functions now accept a WidthUses that lists the dependent formulas and choose how many decimals to print, so I will thread an optional list of FormulaUse through both getters. The new parameters default to nothing, so other callers should keep their current output. I will not make each caller reprint the width, because the width's print happens inside the kept computation and should stay in one place.

Punching uses the same linear form in T/X joints (width 0, two b_e,p) and in K gap joints (width b1, one b_e,p). So I add Get_RHS_Punching_Width, which builds the LinearFormula in kN per mm and passes it as a single use. The brace-failure callers build their own uses. One caveat: the value is kept under RHS_KEPT_BEFF/BEP + k, so the first call fixes the printed digits. A test should print a case where two decimals are not enough. It should check that the printed bep, put back into the printed punching formula, reproduces the printed N to its shown digits, for both T/X and K gap joints.